The chunk-boundary test for file conversion only writes results into a separate folder, and every input carries stretches all the way through. Nothing checks a file converted over itself at those sizes, or a file whose stretches sit only near its start so that the later chunks pass through unchanged. Such a file must still come out complete and be counted as changed. The in-place test also checks only ordinary permission bits, so losing set-user-ID, set-group-ID or sticky bits would go unnoticed. The tests should cover these cases, and when they fail they should say where the output goes wrong.

Today the chunk-boundary test builds one input per size: 0, kChunkSize - 1, kChunkSize, kChunkSize + 1 and 3 * kChunkSize + 17. Every 97th piece is an angle-bracket stretch and the rest is "text\r\n". Each input goes through ConvertFilesFSORemove into out.txt in a shared TempDir and is compared against test::ReferenceRemove. That leaves two paths untested. One is output over input, which probably goes through a temporary file and a replace. The other is a file whose later chunks contain no stretches at all. The second matters because a converter that tracks, chunk by chunk, whether anything changed could wrongly report the whole file as unchanged, or mishandle the tail, when only the first chunk had work. The rule I want the test to state is that a file changed only in its first part is still changed.

I'll turn the single loop into three nested ones: a shape, in place or not, and a size. A Shape has a name and markedBytes. "Stretches throughout" uses std::string::npos. "Stretches in the first part only" uses 1000, so a marker is appended only while the input is still shorter than 1000 bytes. I'll also add 2 * kChunkSize, an exact multiple of the chunk size with more than one chunk. Each case gets its own TempDir, so an in-place run never sees files left by an earlier case. The output path is the input path when in place and out.txt otherwise. The trace names the shape, the mode and the size.

A plain EXPECT_EQ on strings several chunks long would print two huge blobs on failure. Instead I'll compare with EXPECT_TRUE(got == ref.output) and stream the two lengths plus the first differing byte offset, using std::mismatch with both ranges so unequal lengths are handled. That needs algorithm included. The checks on found against ref.found and on an empty report list stay as they are.

For permissions, the test now sets only 0640 and masks the result with fs::perms::all, which cannot see the special bits at all. I'll run it over 0640, 04755, 02775 and 01777, and mask with fs::perms::mask so set-user-ID, set-group-ID and sticky count. Both sides will be formatted as four-digit octal through std::snprintf (hence cstdio), so a failure reads "4755" against "0755" rather than an enum value. Each mode gets a fresh TempDir, and the trace carries the mode. The content check, the empty report list and the single directory entry (no temporary file left behind) move inside the loop. The Windows guard stays around the mode comparison only.

There are edge cases to think about. Setting set-group-ID succeeds only if the file's group is one the user belongs to. In a temp folder that is probably true, but it is worth a look if a platform fails here. Setting the sticky bit on a regular file may be refused for non-root users on some systems, and then fs::permissions would throw before the conversion runs. A failure of that kind would point at the environment, not the code. The zero-size case under both shapes produces an empty file in place and should still agree with the reference.

If these cases fail, the fix probably lies in how the in-place path carries the mode over to its replacement file, and in how it decides that a file changed. I'll let the tests show which. Other test files nearby are also being tightened, covering link swaps on result names and default-No questions, but they don't affect this file.